The result lists are hard to use from the keyboard. When a grid has the focus, Tab moves from cell to cell instead of leaving the list. Ctrl+Tab and Ctrl+PageUp/PageDown never reach the window, so a keyboard user cannot switch list pages from inside a list. Enter does nothing useful on a row. It is hard to tell which list has the focus, and the selected row fades almost to nothing once another control takes the focus. Columns also cannot be sized to show their contents in full. Keyboard users need the lists to behave like ordinary single-stop controls.

Today ListGrid is a plain QTableView subclass. It sets no tab-key navigation policy, so the view's default applies and Tab and Shift+Tab step through cells. Its keyPressEvent only picks out the menu key and Shift+F10 and passes every other key to QTableView. Ctrl+PageUp, Ctrl+PageDown and Ctrl+Tab are therefore consumed inside the view. The window is getting Ctrl+Tab and Ctrl+PageUp/PageDown shortcuts that switch pages, and a shortcut never fires while the focused grid eats the key. Enter has no meaning of its own in the grid.

I want the grid to be one focus stop. Turning tab-key navigation off handles Tab and Shift+Tab. For the Ctrl combinations I ignore the event in keyPressEvent when Control is held with Tab, Backtab, PageUp or PageDown, so it propagates to the window. I test with a bitwise AND on the modifiers rather than equality, because the backward page shortcut is Ctrl+Shift+Backtab and that has to pass through too. Enter and Return emit a new rowActivated signal with selectedRow(). I skip this while an editor is open (state() != EditingState), so an editable grid can still commit edits with Enter. The menu-key check stays as it is, just rewritten around the shared key variable.

For visibility I considered restyling the focused cell. That is a small mark on a large list, though. A frame drawn around the viewport says "this list has the focus" much more clearly. So paintEvent calls the base class first, then, when the grid has the focus, draws a 2-pixel rectangle in the active Highlight colour inside the viewport. The frame lives in the viewport's painted contents, so scrolling shifts it along with the rows. That is why scrollContentsBy repaints the viewport when the grid has the focus, and why focusIn and focusOut trigger a repaint to make the frame appear and disappear. For the inactive selection, I make the palette's inactive Highlight a lighter (170) version of the active one and the inactive HighlightedText the normal text colour. The row stays clearly visible without looking focused.

fitColumn takes a column and a list of strings. It starts from the header section's size hint, so the title always fits, then widens to the widest text plus the cell margins. I estimate those margins from the PM_FocusFrameHMargin pixel metric plus one on each side, plus one pixel for the grid line. This mirrors how the delegate lays text out and is probably accurate enough. I measure with the widget font. The caller, which seems to be a signature column in the main form, passes the texts it will show.

Edge cases: Enter with no selected row still emits. What selectedRow() returns then, and whether handlers cope with it, needs a look. Ctrl+Enter is not filtered, so it also activates. Shortcuts on the window only see the ignored keys if nothing in between consumes them.

Tests should check these behaviours. Tab moves the focus out of the grid. Ctrl+PageDown inside a focused grid reaches the window's page switch. Enter emits rowActivated with the selected row but not while editing. fitColumn gives a width at least the header hint and at least the widest text's advance. The inactive palette colours are the ones set.